The shape model (shapes, their draw records, fill style lists) depends directly on the authoring movie class and on an editing-context header. Shapes cannot be built, drawn or tested without dragging in the whole authoring layer, and the dependency points the wrong way. Shapes should only depend on a narrow description of what they need from whatever owns them. That means the fill and line style lists, adding shapes and images, and the size and identity of bitmap-fill images. Behaviour, including the fallback to the current movie, must stay unchanged.

Today shape code includes the movie and editing-context headers. It reaches into `movie->fillStyles` and `movie->lineStyles` and calls `movie->AddImage` and `movie->FindImage` with an `llabs` on the bitmap id. It calls `GetBitmapFillImageSize(id, w, h, movie)` and reads `image->id`, `GetWidth` and `GetHeight` directly. `BuildDrawRecords`, `UsesImage`, `CreateFromImage` and `PlaceBitmap` take a `CMovie*`. Where none is given, `BuildDrawRecords` uses `GetCurrentMovie()`. The coupling is concrete: shapes know the movie's fields and image internals.

I want an abstract interface in the shapes model that `CMovie` implements. It exposes the style lists as const and non-const fill and const lines, plus `AddShape`, `AddImage`, `AddImageCopy`, `BitmapFillImageSize`, `BitmapFillShowsSameBitmap` and `DescribeImage`. `CMovie`'s existing `AddShape` and `AddImage` become overrides. The new overrides are just thin forwards, kept in a separate source file under authoring. It wraps the existing `GetBitmapFillImageSize`, `FindImage` with the absolute id (a negative id means tiled), and `image.Clone()`. Shape code then asks `CurrentShapeLibrary()` instead of `GetCurrentMovie()`.

I prefer this over passing raw style arrays around. Shapes still need to add images and compare bitmaps, and only the owner can do that. Edge cases need care. `PlaceBitmap` must now check for a null library before asking for image size. The old helper accepted a null movie, but a member call does not. For the bitmap case, `FindOrAddCopy` must still add nothing when there is no current library or no image, and must give id 0. The editing context moves under authoring, so its includes and test move with it. A test should check two things through the project's current movie. First, copying a bitmap fill brings in exactly one copy of the image. Second, a shape's bitmap box takes that image's size.